The fuzz target's invariants are misleading. Each parsed item's feed is checked against the document's channel twice: once as a whole and once by kind alone. The comment on the cache round-trip also claims the items read back the same, but only the document kind is compared. The harness should state exactly what it checks, so that a crash points at a real broken invariant.

Today the harness reads the feed items from the fuzzed document and aborts if any item's Feed differs from the channel, or if its Kind differs from channel.Kind. That second test only adds something if feed equality ignores the kind. The intent is that a feed's identity includes its kind, so comparing the whole feed should be enough. Before I drop the extra kind test, I need to confirm that the != operator on the feed type really compares Kind. If it does not, that operator is what has to change, not the harness.

The round-trip block parses the indented bytes the cache writes and aborts only if GetFeedKind on the reread document differs from the original kind. Its comment says the items must come back the same, which the code never checks. I am correcting the comment to say that only the kind must survive, rather than adding an item-by-item comparison here. The existing checks stay as they are: an unknown kind with a non-empty item list still aborts, and ReadOpml still runs.